The command-line mode misreports its work. Its progress prefix counts pages already finished, so the first page reads as 0 of the total. When stderr goes to a pipe or file, every page logs a second "parsing" line that adds nothing. A restore ignores the pages picked with --only. After Ctrl-C, or when the recorder refuses the login, the exit status does not say so plainly. Scripts need accurate progress, compact logs and exit codes that tell what happened.

ConsoleView::SetStatus builds its prefix from done_ and total_, and done_ counts finished pages, so the line for the page in progress is one behind. I want the page under way, counted from 1: done_ + 1, capped with std::min at total_ so the last status cannot read past the total. Off a terminal each status is its own line, and a page writes both a fetching line and a parsing line. The parsing step is a known text, Texts::kStatusParsing, so I drop a status that ends with it when terminal_ is false. That is simpler than threading a verbosity setting into the transfer code. On a terminal the lines overwrite each other in place, so I leave them alone there. The suffix check has to guard against strings shorter than the parsing text.

RunConsoleCommand calls frame.RunRestore(view) with no selection, even though it already has the parsed `only` set. I pass it as an optional: std::nullopt when it is empty, meaning every page. The exit status also needs ordering. A login refusal from the session should come first, as its own code, kExitLoginRefused. After that, a stop signalled by Ctrl-C is a failure even if the view saw a clean completion message. Only then does the existing check on information, failure and declined decide.

Tests should pin down the 1-based counter, the number of lines in piped stderr, the refused-login exit code, and restores limited by --only.